Test suites each make their own scratch folders, and each does it differently. Some copy a private temp-dir class, some call mkdtemp, and some build a pid-named path and remove it by hand at the end. That last kind leaves debris behind when an assertion aborts the test first. I want one shared way for tests to get a unique scratch folder that is always cleaned up.

In this connection-list stream test there is a local TTempDir class. It calls mkdtemp on a hard-coded "/tmp/konfig_ccnn_XXXXXX" pattern and calls remove_all in its destructor. The CLI test helpers declare a near-identical class, and other suites do the same job inline. The tty and protocol tests build a pid-named folder under temp_directory_path and delete it by hand after their checks, so a failing EXPECT can leave it behind only if a fatal assertion returns early. The duplicates also differ in small ways: some use the error_code overload of remove_all and some don't.

I'll move this into one shared tests/support/TempDir.h. Its TTempDir takes a name prefix, offers Path() and operator/ returning a string, and cleans up in its destructor. Here that means dropping the local class, the unistd.h and filesystem includes, and constructing TTempDir dir("konfig_ccnn"). The FPC check creates its folder only after the skip test, so it should hold the folder in a unique_ptr. The existing round-trip test on the ".ccnn"/"_txt.ccnn" file names should still pass unchanged.